The saved model format cannot hold what trained trees now carry. Node weights and leaf class tallies are stored as whole 32-bit counts and impurity as a float. There is no record of how many training rows reached a node, which side NaN values go to at a split, or how many outputs the model predicts and how many classes each has. Saving such a model loses information or fails. The file format should hold all of this faithfully, and files already written in the old format must still load.

Today the encoder writes a header with the magic, version, feature count, a single class count, tree count and metadata. Each node starts with a kind byte. An inner node (kind 1) holds feature, threshold, children, then a u32 weight and f32 impurity. A leaf (kind 0) holds its label, u32 weight, f32 impurity and a list of (label, count) pairs. The reader checks each leaf's classes: they must be ascending, nonzero, include the label and sum to the weight. `model_extent` walks a prefix using fixed offsets, namely `leaf_head_bytes` and the 12 bytes before the header's end.

The tree structures have moved on. `NodeStats` now has a double weight and impurity, a `rows` count and a `values`/`n_values` range into `tree.values` of `LeafValue{index, value}`. `Node` has `nan_left`, and `Model` has `output_classes` and `classes_per_output()`. The old layout can express none of this, so I need a version 2 layout that the writer always produces, while version 1 stays readable.

For version 2 I make every node share one prefix: kind, label, f64 weight, f64 impurity, u32 rows. An inner node then adds feature, threshold and children. A leaf adds a count and (u32 index, f64 value) pairs. The NaN side fits naturally as a third kind byte instead of a flag field, so inner nodes stay the same size. The header gains a task word, which must be classification, and a list of per-output class counts in place of the single count. I pass the reader a small `Shape` (version, feature count, total classes, first output's classes) rather than the whole model. I split node reading into v1 and v2 paths that share the child checks. The v1 leaf reader converts counts to doubles in `tree.values`. I keep the v1 checks exactly and don't fold them into the v2 rules, because old files were held to them.

The room bounds change with the version. The smallest v2 node is a leaf with no values, 1+4+8+8+4+4 bytes, while v1's stays 25. A value costs 8 bytes in v1 and 12 in v2, so both tables are indexed by version. That relies on the version being only 1 or 2 by the time it is used, so I need to look at `check_head` and `model_format_version`. The v2 checks are these. Weight must be finite and above 0, and impurity finite. The label must be below the first output's class count. Leaf values must be finite, above 0, ascending and below the total class count. Outputs must be nonzero in number and each nonzero, and their total must fit in 32 bits. A v2 leaf may list no values, which v1 rejects as "a leaf holds no class".

`model_extent` has to skip the variable-length output list before it reaches the tree count and metadata size. It has to bound the output count so the offset arithmetic can't overflow, and reject zero outputs. It also needs per-version offsets for a leaf's value count and an inner node's size. And where it reads a kind byte, it must first make sure the bytes it is about to read are actually in the prefix. I record `read_version` on the model. The prediction side also has to accept leaves with double values and a positive weight; that code is changing alongside this.

Tests should round-trip a model with fractional weights, several outputs and NaN-left splits. They should decode a hand-built version 1 file unchanged. They should hit each new damage message: non-finite or zero weight, a zero value, descending indices, an unknown task, zero outputs, and overflowing class totals. They should also call `model_extent` on every prefix length of both versions and check it never over-reads and converges on the full size.